Several instances of the plug-in loaded in one host trip over each other during unit discovery. Each instance searches on its own, and each tries to hold discovery port 4028 on every interface, so concurrent searches collide. The unit is flooded with duplicate datagrams, and every instance keeps its own idle threads. While the unit is away, every search writes start and end lines to the diagnostic log, so the log grows for hours. When another program holds the port, the user is not told. A flood of foreign replies can also push the bound unit past the per-search cap, hiding it. Instances in one process should search together, log only changes, report a busy discovery port, and always keep their own unit.

Today `broadcastToAllInterfaces` lists the IPv4 interfaces and queues one `BroadcastJob` per interface on the instance's own `pool`. It then polls a shared `pending` counter every 5 ms until each job's callback has counted down. Each job ends up in `sendAndCollect`, which opens a `UdpSocket` and binds it to `localPort` on the interface address. It sends `discoveryText`, waits up to 1000 ms for a first datagram and then collects until 500 ms of silence or a 10 s cap. With N processors in one host that is N sockets racing for the same address and port. Whichever loses the bind returns 10 and sees nothing, and every search sends its own datagram. Each instance also owns a thread pool that sits idle between searches. On top of that, the function writes "Start Broadcast To All Interfaces" on every search, and "Ended Broadcast To All Interfaces" on every search that finds an interface. That log volume is pure noise when no unit answers for hours.

The fix has to sit below the instance. The exchange itself (socket per interface, send, the wait windows) moves into a process-wide `DiscoveryExchange`. Instances that search at about the same time join one round, which sends one datagram and delivers replies to each participant's `handleReply`. I considered simply serialising the per-instance exchanges with a lock. That would stop the bind collisions, but it keeps N datagrams and N waits, and the searches would queue behind each other. The per-instance pools go the same way: a `SharedWorkers` pool replaces them, with jobs tagged by owner. The destructor then removes only this instance's jobs with `removeJobsOf (this, -1)`, instead of tearing down a pool it no longer owns. `runOnPool`'s `PoolTask` and `BroadcastJob` become `SharedWorkers::Job`s carrying `this` as owner. `sendAndCollect` keeps its documented return codes by running a one-target exchange and returning the first result, or -6 if there is none.

The stop condition moves into a single `runExchange` helper. It passes a predicate that is true once `stopRequested()` holds or 60 s have passed, and it replaces the polling loop. If any target reports 1, `CONNECTION` is published as before.

For logging I want state-change lines only. After each search I classify the outcome. It is `noInterface` when no interface can be listed, and `portBusy` when every target reports 10. Otherwise it is `unitsAnswered` or `nothingAnswered`, depending on the device count. I build a sorted list of "serial at ip" entries, because reply order varies and only the set matters. If both the outcome and the set equal the last ones, nothing is written. Otherwise I write the start line, plus the end line unless no interface was usable. I also log found and lost units, naming at most eight and counting the rest, and give one line for "nothing answers" or "port busy". A unit that is away for hours then costs a few lines.

The busy port needs to reach the UI. I publish `DISCOVERY_PORT_BUSY` as `localPort` when the outcome is busy, and as 0 on the first search after that. I do not republish when it was already 0. The link-status code reads this property and, while the instance is searching or has no address, shows the "Discovery port … is busy" state. The link-status test table gains that case.

In `handleReply` the 128-unit cap still holds. However, a reply whose serial matches `wantedSerial` (set through `setWantedSerial` under `listLock`) or the bound `SERIAL` is kept past the cap, up to `maximumWantedBeyondCap` extra entries. `keptBeyondCap` resets with `deviceCount`, and only new entries count against it. Tests should pin down several things. N processors should all bind to the simulated unit, and discovery datagrams per second should not scale with N. Idle threads per instance should stay near zero, and log bytes should stay flat while the unit is away. A busy port should surface in the state, and a wanted unit should survive a flood past the cap.